The RT50 filter only accepts a paper size given by the PPD's own name, such as "102x153mm". CUPS often passes the size under another name instead, because clients ask for the standard name or for the dimensions. It may send only `media=na_index-4x6_4x6in` or `media=w288h432`, and those jobs should print the same sheet as the PPD name. A document rasterised for a different size should be refused with an error naming both sizes. A size the printer lacks should be refused by name. A page rasterised at exactly the paper's size should fill the whole printable page at every resolution, not leave white edges.

Today the filter turns the page size into a media id by exact string comparison against the model table's names. A job that reaches it with a standard or legacy name, or a w<points>h<points> name, therefore gets the unknown-media path and is refused. The model side is being taught to resolve any name to the media id whose paper it describes: PWG, legacy, PPD-style and points names, portrait or landscape, within 5 points. The filter probably also needs a look, so that it takes the size from `media` when `PageSize` is absent, as CUPS does when it cannot map the name.

To show that a name really means the same thing, I want to compare the filter's whole output stream, not just the sheet count. The first packet is the clock, and its payload is the time of the run, so two runs never match byte for byte there. I'll compare name, param and payload of every packet after it. I'll test this for a 4x6 size ("102x153mm" against "na_index-4x6_4x6in") and for 4.5x8 ("115x204mm" against "w324h576"), so that both the PWG path and the points path are covered. Identical streams pin the behaviour more tightly than checking individual fields.

There is a trap. If the scheduler could not map the name, it may rasterise for the queue's default size and still record that default in the page header. Printing that page on whatever paper `media` names would give a wrong print. So the rule I want is this: if the page header carries a size name and `media` names a different paper, refuse with exit status 1 and no sheet. The message should name both sizes, of the form `"102x153mm", not for the "w288h576"`. When `media=w288h432` is the same paper as the page's "102x153mm", the job must print. A size the printer does not have, such as na_5x7_5x7in, must be refused with that name quoted in the error.

The second need is fill. CUPS rasterises a 4x6 in document at 1200x1800 dots at 300 dpi, but the printable page is 1266 x 1836, which includes the bleed. Printing such a page centred at native size leaves white borders where a photo would reach the edge. A page whose dimensions are exactly the paper's at its resolution should therefore be scaled to the printable page. Any other size stays as it is, centred, since scaling arbitrary pages would distort content that was laid out deliberately.

The fill must hold for 300x300, 300x600 and 600x600 dpi. The plane height is 1836 at 300 dpi vertically and 3672 at 600. The image spans columns 71 to 1336 of the 1408-dot plane in every case. I'll build a quadrant page, so that colours at the left and right image edges, sampled at the top, quarter, three-quarter and bottom rows, prove that nothing is cropped and that the quadrants meet in the middle. For the 1100x1700 page, column 71 at the middle row must stay blank, which shows that it was not stretched.

The model-table tests cover the name parsing itself, including malformed and over-long names. The print-path tests cover CUPS advertising standard names and media-col submissions. The filter tests here only need to pin the stream equivalence, the mismatch refusal and its message, the unknown-size refusal, and the fill geometry across resolutions.